The grid planner costs too much before it has done any work. Configuring it reads and converts every cell of the map and writes a full cost grid, and each cell reserves about 52 bytes, so a 1024 × 1024 map reserves around 52 MiB. Its blocks are also taken straight from the C runtime, so a refused allocation cannot be tested. I want configuration to do no per-cell writing, a smaller footprint per cell, and a clean 0 result that gives back everything when any block is refused. The paths it finds must not change.

Right now `Planner::configure` allocates the cost grid with `new (std::nothrow) float[cells]`. `fill_cost_grid` then converts every map value through `map_value_to_cost` and makes a second pass to scale each passable cell to `c / largest + 1`. The node pool comes from `calloc` and the open list from `malloc`. A `Node` holds a parent pointer, its own x and y, f, g and `place`, which is 32 bytes. The open list is a 4-ary heap. Pool and open-list pages are touched only where the search goes, but the cost grid is written in full, and that full write is what makes configuring scale with the whole map.

Most of that is not needed. Node i already sits at cell i, so storing x and y is redundant: the search can work them out from the cell index with one division by the row width. The parent is always an orthogonal neighbour, so a 32-bit cell index can replace the pointer. That brings the node down to 16 bytes. For the cost grid, configuration only really needs the largest cost, M. Conversion to a cost never puts a larger value below a smaller one, so I can take a plain maximum over the raw map values of type T and convert only that one. NaN never compares larger, so it drops out of the scan without a special case.

I'll allocate all three blocks through one zero-filled array type that takes its memory from the memory service and gives it back to the same service. Zero bytes already mean an unreached node. For the cost grid, zero can mean "not worked out yet": a scaled passable cost is at least 1, and `BLOCKED_COST` needs a check that it is nonzero. `scaled_cost(cell)` works a cell's cost out from the map when the search first enters it, so only the pages the search reaches get backed. I could instead keep the eager fill and just fold it into one pass, but that still writes every cell, which is the cost I want gone. I'm also moving the heap from 4-ary to binary. The order is the strict (f, entry number) key, so the sequence of pops, and therefore the paths, do not depend on arity.

There are several edge cases. The array's `reset` must refuse a count whose byte size overflows. If the pool or open list is refused after the cost grid was taken, the grid has to be released too, not only the other two. A map with no passable cell still fails once `largest` is not above zero. Cell indices now have to fit in 32 bits with `NO_PARENT` distinct from every real cell, and I still need to check that configure enforces a limit on width times height. `largest_` has to be set before any search calls `scaled_cost`.

Everything that walked `node->parent` or read `node->x` and `node->y` has to change: `find_path_in` and the planner tests. They will use accessors on the planner instead. `take_node` loses its coordinates. The header comment about memory per cell and the heap description needs updating as well.

The tests should pin down these things. A normal run makes exactly three requests, and the smallest of them is `cells * sizeof(float)`. Refusing each block in turn gives 0, leaves the caller's path as it was, and leaves nothing held. A map of walls gets refused after only the cost-grid request. The existing path tests and the renumbering test should still produce the same paths as before.